The run controller's test host fakes still follow the old host interface. Saving returns nothing, so a test cannot simulate a save that stores nothing. Hosts still expose the settings-loading and multi-test hooks. Settings persistence goes through a global function and is switched on by a boolean. The fakes need to match the current host contract, record where settings are stored, and let a test react when a test is started.

Today RecordingHost's saveTestData returns void. It logs the call and runs onSave. The fake also overrides loadEdgSettings and multiTestCheck. saveDefaultSetting records the key and, when storeSettings is true, calls the free SaveDefaultSetting. The host interface is changing in step with this. saveTestData now answers whether anything was stored, and the two hooks are no longer host overrides. Settings also move to an injected store rather than a global. So the fake can no longer compile as written, and it cannot express a failed save. I'll have saveTestData return a configurable saveStores flag, defaulting to true so current tests keep passing. I'll drop the two removed overrides. An onStart callback on startTest mirrors onSave, so a test can act at the moment a run begins.

For settings, a boolean toggle pointing at a global is the wrong shape once the store is owned by the test's database fixture. I'll replace it with a SettingsStore pointer. A null pointer means settings are not stored, and saveDefaultSetting then still reports success. Otherwise it delegates to that store's saveDefaultSetting. The database fixture sets the pointer to store->store.settings() right after pointing the database at its path. Tests should confirm three things: a save answering false propagates through the controller, keys still land in `saved`, and stored settings reach the fixture's database.